Today a picture turned in the image view only reaches its file when the render object releases the picture, and that depends on when the provider lets go. The turn should be written whenever the view leaves the picture. A failure to write, including another program having changed the file or running out of memory, should be told to the user in a tip naming the file.

Right now, Rotate hands the render object a WriteBackReport after a successful turn. The file is written whenever the picture is released, on whatever thread that happens to be, and only a failure comes back to ShowWriteBackFailure. The view does not control when the write happens, so it cannot promise the file matches what was shown when the user moved on.

I'll move the write into the view. A CommitPendingTurn(wait) step runs on every path off a picture: LetGoOfPicture and CloseCurrent both call it before Unuse. It skips the error picture and marks files_ changed when a commit goes out. The reporter becomes a CommitReporter taking a RotationCommitResult. That result is delivered from the writing thread, so it is queued onto the UI loop behind a QPointer guard, and ShowCommitResult names the file because the view may show another picture by then. Tests should pin down that nothing is written at the click, that committing writes the turn and empties the pending turn, and that a lossy format leaves no pending turn.